When commands copied one per line are pasted into a command macro field, the line breaks stay inside the field's value. The macro is then sent with those breaks, while the preferences file stores them as blanks, so the same macro behaves differently after a restart, and the field's value may not match what it shows. Values pasted into number fields with a trailing line end, for example from a spreadsheet cell, also fail to count as typed. Pasted or stored text in any one-line field should become exactly the one line the field shows, and be sent, stored and restored that way.

Today a paste into a macro command field keeps its line breaks. The current test pastes "I;\nO,01;" into `MacroCommand(0)`, saves, and finds `mCommandMacroCommandText[0]` still holding "I;\nO,01;". Only when the window closes does the preferences writer's `asOneLine` turn each line end into a blank, so the file gets "I; O,01;". The button caption set to "Two\nlines" is flattened the same way only on the way out. In this session the port receives the raw text with the LF inside. After a restart it receives the blank-separated text. I suspect the field also shows something other than its value, which is why I want to check `displayText()` against `value()`.

The root cause is that a one-line field accepts line ends at all. I could flatten at Save, or just before writing to the port. That would still leave the editor showing one thing and holding another, and it would not help the device editors' number fields, where "12\r\n" from a spreadsheet does not read as a number. So I'll do it where text enters a one-line field: paste by keyboard or context menu, drop, and text set by code. A small shared routine in `platform` will do the work. It treats CR LF as a single line end, along with lone CR, LF and the Unicode line and paragraph separators. Line ends directly before the caret are dropped, because a copied line or cell brings its own line end. Every other line end becomes one blank. So "V;\nI;\n" becomes "V; I;" and "14.25\n" becomes "14.25", and the caret moves with the text.

The preferences writer's `asOneLine` loop already knows that same set of line ends. It should call the shared `lineEndsAsBlanks` instead of keeping its own copy, so the two can't drift apart. That writer turns every line end into a blank, including a trailing one, because it has no caret. The file format is still one value per line.

Reading needs the same care. A line in the file can still hold a lone CR or U+2028, since the reader probably splits only on the usual line ends. `readMacros` will pass each caption and command through `keptOnOneLine` as it reads them. A stored "V;\rI;\r" is then sent as "V; I;", and "Two\rlines" shows on its button as "Two lines". Each macro then matches what its editor field would show.

The help viewer's index and search fields are plain `QLineEdit`s. I'll make them `TextField`s so a word pasted with its line end is looked up without it. The device editor fixtures need the changed field and its text exposed separately, so a test can paste the text instead of typing it.

The macro test should paste "V;\nI;\n" with Ctrl+V and check both value and display. It should paste "m,00;\r\n" through the context menu into the second field, and paste "Two\nlines\n" over a selected label. Then it saves, checks that the button writes "V; I;" to a fake serial link, and checks the stored preferences. After a reset of globals and a restart, the button should show its caption, send the same bytes, and the editor should show the same command. A second test writes prefs containing a lone CR and U+2028, then checks what is sent and what the buttons and fields show. For each device editor, "12\r\n" pasted over a number field should give "12". Pasting the changed text with LF or CR LF after it should enable Apply, and OK should then produce the usual writes.